Measuring a HEIF photo's size and resolution takes as long as reading the whole file, because the coded picture gets copied in even though nothing in it is needed. On a network share or a cold disk, that copy is most of the cost of each HEIF photo. The size and DPI should come from the file's boxes and its EXIF alone, so only a small part of the file is read. For damaged or cut-off files, the answers must stay the same as libheif gives when it reads every byte. Tests should hold both promises.

Today a HEIF file is probably measured by handing it to libheif, which copies the coded picture while it opens the file. It does nothing with that data. For a header reader this is waste: the width, the height and the EXIF resolution all sit in the boxes ahead of `mdat` and in the EXIF item. Reading only those should bring a multi-megabyte photo down to a few kilobytes of I/O. What I have to guard is that reading the boxes myself does not drift from what libheif decides. That matters most on broken input, where a hand-written parser is most likely to differ.

The first test checks the I/O claim directly. Timing would be too noisy, so I count bytes: on Linux, `/proc/self/io` has an `rchar` line with the total the process has read through system calls. I read it before and after `ReadImageHeader(path)` and require the difference to be under 32 KiB. For this to mean anything, the file has to be large. A 640×480 picture filled from a seeded `QRandomGenerator` does not compress, so I assert the encoded bytes exceed 256 KiB before trusting the bound. The picture also needs EXIF with a known resolution, so the header check covers DPI as well, expecting {true, 640, 480, 300, 150}. That means `HeifFromPicture` in the test helpers needs an EXIF argument, passed to `heif_context_add_exif_metadata` after encoding. Where libheif has no HEVC encoder, the helper returns empty bytes and the test skips. It also skips where `/proc/self/io` cannot be opened, rather than failing on other systems.

For agreement with libheif, I write an oracle that lets libheif read everything. It calls `heif_context_read_from_memory_without_copy`, takes the primary handle's width and height, and pulls the first "Exif" metadata block. The block starts with a big-endian 4-byte offset to the TIFF header. I only call `ReadExifDpi` when the block is at least 4 bytes and the offset is no more than size minus 4, so a damaged offset cannot point outside the buffer. Anything without positive dimensions becomes a default `ImageHeader`, which keeps "invalid" comparable with what our reader returns.

The damage test uses the existing small `HeifBytes` file: 64×48, rotated 90° clockwise, with 300/150 DPI EXIF. First I confirm the untouched file agrees with libheif and measures as 48×64 at 300/150. That pins down that the rotation is applied the way libheif applies it. Then every byte from the end of `ftyp` up to and including the `mdat` tag is set three ways: to 0, to 0xFF, and flipped in its lowest bit. After each change, our result and libheif's must match on validity, size and both DPIs. I leave `ftyp` alone because breaking the brand changes format detection, which is a separate question. Beyond that, the file is cut at about 64 evenly spaced points from the end of `ftyp` to its end. The step is clamped to at least 1 so a short file still works, and cuts inside `mdat` are included.

The comparison is a lambda over the five fields rather than `ExpectHeader`, so each failure can name the byte or cut point. The test needs the `image_formats.h` include, presumably for the `TiffBytes`/`ResolutionTags` helpers or the EXIF reading entry points. It also needs `QRandomGenerator` and a using-declaration for `HeifFromPicture`.

What the tests pin down: reading stays well under the size of the coded picture, and on every damage and cut pattern tried, the box-based reader and full-file libheif give the same answer. If the byte sweep shows disagreements, I fix the reader rather than loosen the oracle.